The cabinet's About, Paytable and Player menu entries do nothing today. They should open their windows, but never during a game, a free-spin run or a gamble card draw, and never a second window on top of one that is already open. Quitting has gaps as well. The exit command only waits for a running game and ignores a card draw in progress, a settled gamble is not saved straight away, and a desktop logout gives no chance to store the record. A crash or logout can therefore lose money that has already been decided.

Right now only quick credit, zero credit and exit are connected in wireEvents. mnuexit_Click defers the exit with exitPending only while gameRunning() is true, and endProgram saves and restores the resolution without settling an open gamble. I'll move the menu commands, mnuexit_Click and endProgram into their own file. That file also gets handlers for mnuabout, mnuptble and mnuplayer. Each one checks a shared menuBlocked() guard that covers ended, freespins >= 1, a running game, a running draw, and a cabinet that is already disabled. The disabled case matters because opening a window disables the cabinet, so that state means another window is open. The Player options also refuse while the gamble panel is showing.

I'm tempted to give these windows the cabinet as their widget parent, but that doesn't work: a disabled parent disables its children too. So the windows have no parent. I track them with QPointer members so the destructor can delete whichever ones still exist, and keepAbove sets a transient parent so the disabled cabinet can't cover them. The exit command also has to wait for drawRunning(). gambleDraw then calls endIfPending() once the draw finishes. endProgram settles an open gamble through settleBeforeQuit before it saves.

Logging out comes in two steps. On commitDataRequest I save only when nothing is half settled: no game running, no draw running, gamble panel hidden. Otherwise the last settled save is the better record. On aboutToQuit the loop only stops between handlers, so calling endProgram directly there is fine. Both gamble outcome paths, cancelbet_Click and gambleLost, should save at once. Tests should cover that each menu refuses in every blocked state, that an exit during a draw fires after the draw, that a logout mid-gamble stores nothing new, and that quitting with the panel open settles before saving.